The report print preview has to show each page on its own paper size, so a B5 student sheet sits alongside the A4 cover and lists. Right now the preview assumes one fixed paper for the whole set. The drawing surface also reports the screen or device DPI and size instead of the page being previewed, so mixed-paper sets render wrongly.

Today PainterSurface takes its DPI from m_painter.device()->logicalDpiX/Y. It takes its page size from the device width and height. That works when the painter draws straight onto a printer or PDF device. It breaks once the preview paints each page into its own image or widget, because the device no longer describes the page's paper and resolution. So I am adding a second constructor that takes an explicit dpi and pageSize. It sets up font, pen and brush the same way the existing constructor does. The old constructor stays as it is, so printer callers are unaffected.

I use m_dpi > 0 as the signal for explicit metrics, which probably means m_dpi defaults to 0. When it is set, pageSize() returns m_pageSize. A dpi of 0 or below falls back to the device values. The preview code probably needs to build one surface per page with that page's paper size. A test should check that a set starting with a B5 sheet previews 1+1+3+3 pages. It should also check that page navigation works.